When the checked right cannot be rasterised as grid A, callers learn only that the build returned false. They cannot tell an unreadable text from a degenerate line, a shape refused as unreasonable, or a grid over the cell limit. A refused right has been tested against nothing, so callers must report it as not tested, never as clear of overlaps, and they need to know the reason. Separately, a right narrower than a second whose west side lies on a cell line is wrongly refused as having no area. It should be built and tested like any other right.

Today the side-A branch of Area_To_Grid rounds the column and row counts from the grid extents, returns false if either count is zero, applies the 150:1 shape test, and only then widens the counts with ceilDiv of reachX and reachY so the raster reaches the area's last fraction of a second. That order is the cause of the narrow-right bug. If a right is under a second wide and its first point of largest X carries no fraction, the rounded column count comes out as 0. The function then refuses the right before the widening ever runs, although the widening would have given it a column. I plan to move the widening ahead of the zero check and the shape test, so that both look at the counts the raster will actually use. As a result, the shape test also judges the widened counts, which can shift an edge case by a cell. I think that is correct, because those are the real dimensions. I will also make the int casts explicit, since the widened values are i64.

For the reason, I will add a GridRefusal member. Setting it to Unreadable at the top of the side-A branch covers a parseRings failure, and probably any other early exit that comes before the counts. Each later return then overwrites it with NoArea, Unreasonable or TooLarge, and a successful build sets it to None, so an earlier refusal does not linger. The header needs the enum, a gridARefusal() accessor and a member initialised to None. The Grid_Overlap_Test comment also needs updating to say that -1 means not tested. Callers that currently treat false as clear still need a look.

The test should cover each reason: an ordinary right and the narrow right on a cell line both build, while a text with no ring, a value without hooks, a set of collinear points, 151 rows of one column, and a cell limit below the grid size each give their own reason. Grid_Overlap_Test should then return 1 for each built grid and -1 for each refused one. It should also check that a success after a refusal resets the reason to None.